The bitmap rasteriser and the text measurer both link straight against cairo and pango. Text in bitmaps is drawn through a cairo A8 image surface, and text extents come from a pango layout. As a result the graph drawing code cannot build or run without those libraries present. The vector text support should load as one separate module, so that the bitmap code no longer depends on cairo directly. Drawn and measured text must still match the look and the metrics that come out today.

Right now `Bitmap::DrawText` finds the pixel box around the text's corners and creates a cairo A8 image surface through the local `MakeMask` helper, with `Mask` as a unique_ptr around `cairo_surface_destroy`. It translates by the box origin, calls `ShowText` on a `cairo_t`, flushes, and passes the surface data and stride to `Blend`. That is the only place this file uses cairo. Once it goes, the `<cairo.h>` include and the `Mask` alias can go as well. The measurer on the text side holds the pango layout setup (family, hinting off, gray antialias) and pulls extents from it. That file is losing its pango code at the same time, in favour of a loaded-module entry point.

I plan to draw the text into plain memory that this file owns: a `std::vector<uint8_t>` of w×h bytes, zero-initialised, with stride equal to the width. The vector module receives the line, the buffer, the stride, the size and the box origin, and it does the translation itself. `Blend` then reads that buffer exactly as it reads the mask for smooth shapes. I am not keeping a thin wrapper around a cairo surface, because that would leave the cairo types in this file's dependencies. With a packed buffer and no padded stride, the module only has to honour whatever stride it is given. The early return on `box.Empty()` stays, so w and h are positive before anything is allocated. The comment on `kSmoothMargin` should now mention text too, since both kinds of drawing go through a coverage mask.

`ShowText` probably has no callers left in this file, and the new module header must declare the text-mask function. A test should render a known line into a bitmap and compare it with the previous output, or at least check that the mask lands at the box offset. It should also cover text that is partly clipped at an edge of the bitmap.